On large images the host tool spends much of its time and memory copying pixels rather than running the plug-in. When the target layer already covers the whole canvas, it is still copied into fresh canvas planes, flattened again into a merged composite, and put back through the general path afterwards. There is also no way to see which stage of a run is slow. The PNG compression settings and thread count the user chooses are not applied to the document or the filter host either. Common cases should avoid needless copies, the chosen settings should take effect, and per-stage times should be reportable.

Today `Run` walks a fixed array of member-function steps and stops at the first code other than `kGoOn`. Nothing records how long each step takes, so I can't tell whether reading, serving, the plug-in or writing dominates. I'll give each step a short name and time it with `std::chrono::steady_clock`. When `options.timings` is set, I print one line per step to `err`. The timing goes around each call, so a step that fails still reports its time before the loop returns its code.

The main cost is in `i_ServeDocument`. It always calls `LayerToCanvas` for the target, swaps the results into the host planes, then calls `Flatten` to build a merged composite that it hands over with `SetMergedComposite`. `i_WriteResults` then goes back through `PutBack`. When the target sits exactly on the canvas (origin at zero, canvas size, and the full set of colour planes, which the document header now answers with `LayerCoversCanvas`), the layer's own planes are already the canvas planes. In that case I swap `t.planes` and `t.alpha` straight into the host and remember this in `m_lent`. I still add the layer record so the plug-in sees a layer list, but I mark it `document` so the host reads that layer's ports from the document planes instead of from the (now swapped) layer buffers.

The merged composite gets a narrower shortcut. It only equals the document when the lent layer is the sole layer, is visible, has opacity 255, and the document has no transparency. Anything weaker, such as a second layer, partial opacity or a hidden target, still needs the real `Flatten`, so I keep that path. I'd rather leave a case on the slower path than hand the plug-in a wrong composite. I considered always flattening and only skipping the layer copy, but for a single opaque layer the flatten is pure waste.

On write-back, the lent planes come home by swapping `host.Plane(c)` into `target.planes`, and the layer keeps its bounds. The alpha plane only comes back if the host has transparency. If every alpha value is 255 I clear it, so the layer doesn't start counting as transparent just because the host produced an alpha plane. That matters because the PNG writer's new direct path requires an empty alpha. This must happen after the earlier loop has restored each layer's planes from `host.Layers()`, so that the target's fields end up holding the host's document planes. The non-lent path stays exactly as it was through `PutBack`.

Alongside this, `i_LoadDocument` passes `o.png` and `o.threads` into the document for PNG output. `i_ServeDocument` gives the host a thread count: `o.threads` when set, otherwise `KLF_Parallel::MachineThreads()`. Elsewhere the document's PNG writer also skips flattening for one opaque full-canvas layer. The host itself needs `SetMergedIsDocument`, `SetThreads` and the layer's `document` flag, and those I have to check against its channel-port reading.

A test should pin that a layer lent as the document, and a merged composite that is the document, both read back the document plane through `readPixelsFromLevel`. It should also check that the lent layer has no transparency port when the document has none. Beyond that I'd want a round-trip check that an unmodified single-layer image writes back with its original bounds and no alpha. A further check should confirm that PNG bytes do not change with the thread count.